The player strip's "to tray" button does nothing today, and the window has no right-click menu. Users expect the button to hide the player and its playlist window to the notification area, with a tray icon (double-click to bring them back) that shares the strip's popup menu: about box, help notice, and exit. On desktops without a notification area, the player must not simply vanish. It should be minimised and stay findable in the task switcher. A second launch should also bring back a player that was minimised, not only one that was hidden.

Right now `HandOverMessage` only restores when the strip is not visible, and `RestoreFromTray` just calls show, raise and activate. Nothing hides the player, so BToTray has no handler. There is no popup menu either, and the strip's child widgets get the default context-menu handling. I'm adding `BToTrayClick` and wiring BToTray to it. It notes whether the playlist window was showing, hides the strip through `TrayIcon->HideMainForm()` when a notification area exists, and then records that in `bPlayListWasVisible` and hides the playlist. A non-owning `TrayIcon` pointer is enough here. main builds the icon, hands it the form's `PopupMenuTray`, and clears the pointer before teardown.

The fallback case is trickier. The strip is a tool window, and tool windows get no task-switcher entry, so minimising it as-is would strand the user. Before minimising, I switch the window type to an ordinary window and set `m_minimisedWithoutTray`. `RestoreFromTray` then reverts to `Qt::Tool` and calls showNormal. I print the stderr warning only once, using a static flag. `HandOverMessage` must also treat `isMinimized()` as hidden, otherwise a second start does nothing in that state. When no tray icon exists at all, restore clears the minimised state itself before showing.

The menu is a QMenu with N4 (about), N5 (help notice through `ShowNotice`), a separator N3, and N2 (close). `contextMenuEvent` pops it up at the cursor. The children's ContextMenu events get swallowed in the eventFilter because the strip opens the menu on right-button release instead. `ShowAbout` is a hook so tests can avoid a modal dialog. Tests should pin down four things: the playlist-visibility memory across hide and restore, the flag flip and window type when no shell is available, the one-time message, and that the hand-over restores a minimised strip.